A diverged run can leave node values far outside what a drawing's float coordinates can hold. The sections then draw points at or near the largest float, or as infinities. A sheet that sets several section drawings side by side can no longer measure or place them. The supported section's deformed-shape drawing only partly guards against this, and the other sections' diagrams and deformed lines do not guard at all. Every section should keep such points within a common, very large bound. Drawings of ordinary runs must come out exactly as they do today.

Right now the supported section has its own private `Held`, which clamps a double to ±`std::numeric_limits<float>::max()`, and its own `LaidOff`. In `DrawShapeArc` a local lambda `moved` computes m + factor·(u·along + v·out) in float. It falls back to a held double sum only when the float result is not finite. A finite result is returned unclamped, so a huge but finite point passes straight through. Even a held point sits at the float maximum, and a sheet adding extents or offsets to such a value overflows again. The other sections use plain float sums like `mx + dir * g * shown` and `x * S`, with no guard at all.

I'd rather not patch each section on its own. The base section class is getting shared `Held`, `LaidOff`, `Moved` and `Scaled`. They clamp to ±1e30, which is far beyond any real section but well below the float limit, and they hold finite results too. So I drop this file's private `Held` and `LaidOff` and the lambda, and call the base's `Moved` for `px` and `py`. This probably relies on `CJmSupported` deriving from the base class, which I need to confirm. I also need to remove the matching declarations from this class's header, and check that the remaining calls to `Held` and `LaidOff` in this file now reach the base versions. `<algorithm>` and `<limits>` are no longer needed here.

Edge cases: when u or v is itself not finite, `Moved` returns the raw float result unheld, as the old lambda did. A finite overflow takes the double path and is held.

Tests should check three things. Ordinary results must give bit-identical points. Results with enormous u and v must give coordinates within ±1e30, including after scaling by s. A non-finite u must still pass through unheld.